The archive tests build and pass only on POSIX systems. When the same suite is compiled for Windows and run, for example under Wine, it fails in two ways. It does not compile, because it pulls in POSIX-only headers and calls such as geteuid, posix_spawn and waitpid. It also builds archive paths in a way that does not reliably produce the UTF-8 names the component expects. I want the open/close tests for TZipArchive to compile and run on Windows as well. A test that cannot be meaningful there should skip with a clear reason instead of failing.

Today this test file includes signal.h, spawn.h, sys/wait.h and unistd.h unconditionally. None of these exist for a Windows toolchain. Two tests also use POSIX calls directly. The read-only test checks geteuid() to skip under root. The running-program test launches a copy of /bin/sleep with posix_spawn and reaps it with waitpid. On top of that, every test sets FileName (and elsewhere BaseDir) through U16(path.string()). On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8, so any non-ASCII character in a temporary directory would be mangled before U16 sees it.

For the headers, I fence the POSIX-only ones behind #ifndef _WIN32 and keep sys/stat.h outside the fence. I also add cstdio, because a Windows branch needs std::FILE and fclose. For the paths, I switch every FileName assignment to go through Utf8Path(...). That helper already appears in the related test files as test::Utf8Path, so I reuse it rather than writing a local conversion, and each test then passes U16 a genuine UTF-8 string on both platforms. The ArgumentChecksOfOpen cases follow the same pattern: the directory with a trailing backslash, the sub path with a trailing slash, and the `missing` string used to check the not-found message.

The read-only test needs the most thought. On POSIX it stays as it is: skip for root, otherwise set owner_read only and expect fmOpenReadDenyNone. On Windows, fs::permissions with owner_read maps to the read-only attribute, which should normally stop a write open. Wine run as root ignores that, though, and would open the file for writing anyway. So after setting the permission I probe with _wfopen in "r+b" mode. If the probe succeeds, I close it and skip with a message saying this user may write read-only files. I prefer this to guessing from the environment, because it tests the one fact the assertion depends on.

The running-program test cannot be ported in any useful way. It depends on the kernel refusing writes to an executing image, and it spawns /bin/sleep with an archive appended. Reproducing that with CreateProcess would mean building a whole new Windows executable fixture. I skip it on Windows with a reason naming /bin/sleep and posix_spawn, and wrap the entire body in the #else branch so none of pid_t, environ or kill has to compile there. The closing #endif goes just before the final brace, after the FileMode and NamesOf expectations.

Other files need the same treatment. The hostile extraction tests switch BaseDir to Utf8Path and skip the symlink test on Windows. The zipread tests move to shared shell helpers that do not rely on popen with /dev/null. The crypto tests, on Windows, take archives kept from an earlier tool run instead of running the tools, and skip when none was kept. I keep this file consistent with those changes and avoid adding Windows logic beyond the probe and the skip.

For verification, the POSIX results must not change: every test should still pass with the same expectations, which shows the Utf8Path switch is a no-op there. On a Windows build, the file must compile without any POSIX headers. The read-only test should either assert fmOpenReadDenyNone with two names or skip with the stated reason. The running-program test should always report as skipped, never as failed.